Write failures get reported two different ways. Saving settings, saving a colour set and writing plot files hand back a `std::string& error` that every caller must remember to check and print. Other reporting already goes through a `MessageSink`. Failure reasons should reach the caller's message sink directly, so no caller has to copy an error string onward or can silently drop one.

`SaveSettings` creates the parent folder with `create_directories`. If that fails, it formats "Cannot create {}: {}" into an `error` string. Otherwise it returns `ini.Save(path, error)`, which in turn relies on `ReplaceFileContents`. Callers such as `StoreSettings` keep a local string and pass it on to `qWarning` themselves. `RunRender` similarly calls `sink.Message(error)` after `RenderTo` fails. Because of this, each layer of the render path carries both a sink and a string. I'm switching `IniFile::Save` to take a `MessageSink&`, and `SaveSettings` follows, passing the sink along unchanged. The other option would be to keep the string and add a sink overload, but that leaves two ways of doing the same thing.

The folder-failure path has to report exactly one message. That message must still name the folder, and the function must still return false. The header declaration and its comment need updating. `StoreSettings` can supply a small sink that logs through `qWarning`, and the settings tests should collect messages and check that there is exactly one message containing "not_a_folder".